Decoding currently needs the whole packet as one contiguous buffer. Callers who receive a packet as several buffers, such as network frames or chunks from a multipart message, must join them first. That costs a full copy and loses the zero-copy views dense arrays normally get. I want a `loads_frames(frames, writable=False)` entry point that decodes the concatenation of `frames`. Any body lying whole inside one frame should come back as a view of that frame. By default the returned arrays are read-only. With `writable=True` every returned array must be writable, even when a frame is an immutable object such as `bytes`.

Today `dense_view` calls `numpy.frombuffer` on `source.object`. It takes the offset as `dense.data.data() - source.base`, so it assumes one backing object. Afterwards it marks the flat array read-only unless `source.immutable` says the buffer already is, and that happens before any reshape so the reshaped view inherits the flag. With frames, no single object or base pointer exists: a body's bytes live in one particular frame at some offset inside it. So I resolve each body to a home: the owning object, the offset within it, and whether that object is read-only. A locator on the source does this when present. When there is no locator, I build the same home from `source.object`, the pointer difference and `source.immutable`, so the single-buffer path computes exactly what it did before.

I rejected concatenating frames into one buffer and reusing the existing path, because that is the copy this feature exists to avoid. Resolving per body keeps `frombuffer` over the caller's own frame. How bodies that straddle frame boundaries reach this function is the locator's job. It probably hands back a joined temporary for those, and that still needs a look.

The read-only policy now has two inputs, `source.writable` and `home.read_only`. If the caller asked for writable output and the home is read-only (a `bytes` frame, say), the view cannot be made writable, so I call `copy` on the flat array. That needs a new interned "copy" handle next to `reshape` and `view`. If the home is writable, the view stays writable and shares memory with the caller's frame, which is what they asked for. When writable output is not requested, I mark the view read-only unless its home already is. Both choices still happen before reshaping. `DecodeSource` needs `locator` and `writable` fields, a `BodyHome` type has to exist, and the frames entry point plus its method-table registration go in alongside.

Tests should cover four combinations. First, `bytes` frames with the default: arrays are read-only and share memory with their frame. Second, `bytes` frames with `writable=True`: arrays are writable and do not share memory. Third, `bytearray` frames with `writable=True`: arrays are writable views, so writing through them changes the frame. Fourth, `bytearray` frames with the default: arrays are read-only. Further cases: a multi-dimensional body keeps the flags after reshape, a body split across frames decodes to the right values, and single-buffer decoding behaves as before.